On a large bank, set changes, searches, drills and resuming a session can take a while, and the student sees no sign of it. We want a busy pointer over the window during these waits. Any message or question box shown during such a wait must come up with the normal pointer, so the student is never asked to read or answer under an hourglass.

Right now, message() and ask() in this file just log or show their box. They know nothing about any busy cursor. The only busy cursor lives privately in one source file's set-clearing code, where it sets Qt::WaitCursor and later Qt::ArrowCursor. Now the busy cursor is being shared and spread across commands like startNewSet, drill, reorder and resumeAt. So a box can open in the middle of a wait, sometimes deep inside a helper. Asking every caller to end its wait before speaking won't hold up, because some boxes come from code that has no idea a wait is running.

I want message() and ask() themselves to put every wait aside for as long as the box is on screen. A scoped WaitCursor::Aside at the top of each covers both the scripted path and the real dialog. It also handles nested boxes, since they are counted. A test should pin down three things: the window's own cursor while a box is showing, the busy cursor coming back after the box closes if the wait is still running, and nothing being left set once the last wait ends.